The power sweep only varies differentiation: for each F'st it changes the effective size and the generations of drift in the template and draws one power curve. That does not answer the question people run it for when planning a study: how many diploids per population, or how many loci, are needed to reach a given power? The sweep should run a grid of differentiation against sample size and/or number of loci. It should report the smallest design that reaches a target power. Every point should be reproducible, and the sweep should check that the tests hold their 5 % level at F'st 0.

Today the sweep locates exactly two tokens in the template, DRIFT_SIZE and STOP_T. It does this with its own TemplateReader, which copies the program's reading rules: whitespace separators, an optional sign, digits only. It records each token's offset, length, value and line, and REWRITE_TEMPLATE splices in the two new numbers. GENERATIONS_FOR_FST refuses a target of 0, so a null point cannot be expressed. The tests prove the rewrite by reading it back with korvel::TextIn, skipping lines by hand to mimic the program.

Growing that private reader to cover the sample sizes and the number of loci is where it breaks down. The sample sizes can be spread over several lines. Cutting the template to its first k loci means dropping whole locus lines. A copy of the reading rules will drift from the real ones. So I want the template read and rewritten by the program's own input library, as an INPUT_DOCUMENT. The sweep then keeps only InputFacts: loci, pops, drift size, generations, sample sizes, runs, the three iteration counts, the chi² and Fisher switches, and the first comment. The byte-offset token structure goes away. So does the reader-based test, because the library now is the reader. Error messages should be the library's reasons, with the file name and line added, for example "T.IN line 10" together with the offending "5OO".

A point becomes PointValues: drift size, generations, and optional sample size and loci. An unset value keeps the template's own. The rewrite must keep every other byte, including CRLF, form feeds and comments after the values. The second comment line is replaced by a point description, which may be empty. Values that are set are written as plain numbers, so "+10" becomes "10" and "0500" becomes "500". With loci 1 the second locus's line goes and the lines before it stay. A point asking for more loci than the template holds, such as 3 of 2, must throw SweepError. The drift helper becomes GENERATIONS_FOR_TARGET, and a target of 0 now returns 0 generations instead of throwing. Targets of 1, negative targets, N = 0, N = 16384 and targets needing too many generations are still refused.

Each point needs its own seed so that it can be resumed or run as a Slurm array task. POINT_SEED should mix the sweep seed with all four values, in an order-sensitive way, so that swapping drift size and generations changes the seed.

For the F'st 0 calibration I need NULL_REJECTION_LIMIT(runs). It is the smallest count L with P(X ≤ L) ≥ 0.995 for X ~ Binomial(runs, 0.05). That gives 1 at one run, 4 at 20 and 11 at 100. The obvious recurrence starting from 0.95^n underflows long before a million runs, so the sum has to be done in logs or some equally stable way. The result must still land between 50000 + 2.5·218 and 50000 + 2.7·218.

The tests should pin down several things. The parsed facts of the tricky template must be right. The rewrite with only drift size and generations set must be byte-exact, and so must the cut-down rewrite with both sample size and loci set. The too-many-loci refusal and the LF-only template without a final line end both need covering. So do the seed's sensitivity to every field and to their order, and the reference limits. The header, the command line (new options such as --sample-sizes, --loci and --target-power) and the runner all need matching changes.